An oversized batch, such as 82 full-HD pages, is converted into float planes of gigabytes before the engine turns it away. It should be refused before preprocessing, with one clear log line, so a request the engine will reject never costs that memory.

Today the largest tensor the engine takes, kMaxElements (INT_MAX / 4 floats, just under 2 GiB), and elementCount, which returns -1 for a negative extent or a count past that cap, live only in this engine file. So the pipeline learns of the refusal only after it has built the whole detection input and resized the session, when it sees that the tensor shape differs from the one it asked for. To refuse earlier, the OCR side has to ask the same question first. I'd rather move the constant and the elementCount declaration into a small shared limits header, included here and on the OCR side, than copy INT_MAX / 4 there, because two copies could drift apart. kMaxInputDims stays where it is.

On the OCR side, a check can accept any shape for which elementCount is not negative. Note that an empty shape counts as zero elements, so that check passes it. It logs the same refusal text that the post-resize path uses. That path stays, since the engine may still refuse for lack of memory. Its message becomes "the engine refused an input of … values" to cover both causes. The batch test should check that exact text and the follow-up detection line. Using getrusage, it should also show that peak memory hardly grows, proving the 82 shared-pixel headers were never expanded into float planes.